When a lookup table is in use, the display-histogram path in FloatMonoBlocks passes over each block twice. It first maps codes into a byte buffer, then re-reads that buffer to count it. The table case should run faster, with identical output pixels and histogram counts.

Today, when both Display and Table are set, the loop maps each code through table. It stores the byte in bytes[j] and writes the grey triple b | b<<8 | b<<16 into o[j]. Then the general Display block runs over the same data in chunks of eight, reading a 64-bit word, presumably to update the histogram. That second pass only re-reads bytes the first pass just produced. I plan to fold the counting into the lookup loop. I will process eight codes at a time and bump display[k * 256 + b] in eight interleaved sub-histograms, so successive increments don't hit the same counter. The leftover codes go into display[b]. The existing path becomes the else branch for the non-table case.

The table path no longer writes bytes. I still need to check that nothing after this point reads it in the table case. display must also hold eight 256-entry sub-histograms, and they must be summed later the way the other path probably already does. A test should compare the histogram totals and o between the table and non-table paths, using a count that is not a multiple of eight so the tail loop is exercised.